Several randomized test drivers each write out the simulator options of a failing case in their own way. The fault-name tables are copied, the format strings are long and hand-numbered, and one of the lines leaves out fields (paced, readBackLength, readBackFlood) that the others print. One driver also maps the fault to a name through an unchecked array index. The polling helper that waits on a condition is copied into more than one driver as well. The simulator's options should be described the same complete way in every failure trail, so a reported case can be reproduced from its log line alone.

In this driver, Describe(const Draw&) builds one long QStringLiteral with sixteen numbered placeholders. It formats the seed, the command and every SimulatorOptions field, and it gets the fault name from a local FaultName switch. The module-draw describe in another driver has an almost identical switch and format. A third driver has FaultKindName, which indexes a static array with int(fault), plus its own Describe(const SimulatorOptions&). That one prints no paced, readBackLength or readBackFlood. Each new field in SimulatorOptions would need editing in three places, and the copies have already drifted apart. The WaitFor helper, which uses QDeadlineTimer and QTest::qWait(5), is likewise defined word for word in this driver and in the one that already has its own Describe.

I am putting the options description in one shared test-support header, SimulatorDescription.h, as DescribeSimulator(const SimulatorOptions&), and WaitFor in WaitFor.h. I am not keeping one of the local copies as the template. Each caller keeps only the context that belongs to it. Here that is "seed %1, %2: %3" with the command text. The module draw keeps its memory kind and pull description. The other driver keeps its "row %1 on a module:" prefix. The shared description should follow the fuller of the existing lines: all fourteen fields, and leadByte as zero-padded two-digit hex. For an out-of-range fault value it should fall back to the number the way the switches did, not index an array. The driver that had the shorter line will now also print paced and the read-back fields. That is intended, because its trail becomes reproducible too.

WaitFor keeps the same signature, a std::function<bool()> and milliseconds, so its call sites stay the same. I still need to check whether this file and the other driver need to keep their QDeadlineTimer and functional includes for other uses. The module-draw driver gets no WaitFor include, so it probably does not use one. The new headers also have to be added to the test build so that every driver compiles against one definition.

To test it, I would run the drivers with a forced failing seed and check the trail lines. Each should contain the fault name, every option field, and leadByte formatted like "0x0a". The caller-specific prefixes and suffixes should be unchanged. A check that DescribeSimulator names each Fault value correctly, with a default-constructed options value as a baseline, would catch a future enum addition that is missing from the names.